Every time a text node's layout is fetched for drawing or measuring, the text renderer re-compares all of the node's layout inputs with what the cached layout was built from. That means the full text, font family, weight, size, alignment, line height and options. For long texts this is a full string comparison on every frame, even when nothing about the node has changed, for example while it only scrolls or moves. When a node's state is known to be unchanged and the width is the same, its cached layout should be returned without that comparison. The result must be exactly as before.

Today node_layout calls shaped_layout with the node's fields, and shaped_layout calls inputs_match against the cached entry before reusing it. current_layout does the same comparison on the const path. inputs_match has to walk the whole text and the options, so even a hit costs time proportional to the text length. Nodes already carry an edit_stamp that names one state of the node. The damage code relies on the same idea: it keeps text digests keyed by node and stamp so it does not rehash long texts. I want the layout cache to trust that stamp in the same way.

My plan is to record on CachedLayout the stamp whose inputs it last matched or was built from. I add a new `stamp` field that defaults to 0. shaped_layout takes the stamp as a trailing parameter, defaulting to 0 so other callers are unaffected. It writes the stamp both on an inputs_match hit and on a rebuild. A small const lookup, stamped_layout, returns the entry only when the stamp is non-zero, equals the recorded one, and max_width matches under same_float. Width is the one input that comes from outside the node state, so it must still be checked. node_layout and current_layout try that lookup first and otherwise fall back to the existing comparison. I would rather do this than hash the inputs, because the stamp already says "same state" for free.

Edge cases to keep in mind. Stamp 0 must never short-circuit, because callers without a stamp, or nodes never stamped, must keep full comparison. If shaped_layout is later called for the same id with a different stamp, whether 0 or another, the recorded stamp is overwritten, so a stale stamp cannot match. This depends on edit stamps being unique per state and on every mutation of a node bumping its stamp; that still needs a check where stamps are assigned. Tests should pin down several things. A second node_layout with the same stamp and width does not increase layout_builds_ and returns the same entry. A changed width rebuilds. A changed stamp with changed text rebuilds. Stamp 0 still compares inputs.